On the GTK desktop backend, window views are not drawn on a real display. WM_PAINT does not reach the screen when a window is shown or invalidated, OpenGL drawing into views has no desktop support, and the program's own clipboard formats never reach other programs. All of this should work on a real desktop as it does elsewhere.

Today `installDesktopBackend` installs the `DesktopBackend` and a `DesktopDragSource`, and nothing else. The backend's constructor hooks the clipboard owner-change signal and calls `installDesktopControls`. The destructor reverses those steps and closes any graphics views still open. Nothing ties window views to real surfaces, and no GL service is registered, so views have nowhere to paint. I will install a `DesktopGLService` next to the drag source. I will also add `installDesktopViewSurfaces(*this)` in the constructor, after the controls. Both will live in their own desktop_gl and desktop_view_surfaces modules, which keeps this file to wiring, the same way the controls are handled.

Teardown must mirror setup. The surfaces are uninstalled first, before the controls, because they are installed last. The header now declares an owned clipboard offer for custom types. The destructor therefore has to call `forgetClipboardOffer()` after disconnecting the owner-change handler, so no stale offer outlives the backend. The real-display test should pin down several things: painting on show, painting clipped to the invalidated rectangle inside UpdateWindow, GL drawing, and custom clipboard formats being visible to other programs.